The source files are out of step with the project's formatting style. Some long declarations are wrapped while others of similar length are not, empty function bodies span three lines, and trailing comments don't line up. The sfizz plugin file and its neighbours should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

In the sfizz plugin file, the sfizz_param_info_ initializer sits on one line that runs past the column limit the rest of the code follows. sfizz_reset_ is an empty function written with its braces on separate lines. Neither affects behaviour. The file simply has not been run through the formatter. The other files show the same drift: wrapped render signatures that would fit on one line, misaligned trailing comments in struct members, and empty bodies spread over lines. This points to a project-wide pass rather than hand edits.

Running the formatter is better than touching each spot by hand, because it settles each case by the same rule. For the sfizz file, that means breaking the param-info initializer after its opening brace and collapsing the empty reset body onto one line. The single tq_timeline_param_info_int entry stays the same. No test is needed beyond a normal build and the existing suite passing, since only whitespace and line breaks move.